Several places convert a count of seconds, held as a double, into clock durations or intervals, and each writes out its own std::chrono conversion in a slightly different way. The reader of DICOM files should use one shared conversion like the rest of the run code does, so that timeouts and waits all behave the same way.

In the DICOM reader, collect waits for the child's output until a deadline. It computes that deadline as steady_clock::now() plus a raw std::chrono::duration<double> built from seconds. Elsewhere the same job is being moved onto shared helpers in korvanth/run/clock.h. The file-arrivals watcher uses steadyDuration for its sleep and secondsBetween for its ages, and the live view's linger uses steadyDuration in place of its own duration_cast. I include that header here and build the deadline with steadyDuration(seconds). Behaviour should stay the same apart from how the duration is rounded.

The deadline becomes a steady_clock time_point instead of a double-based one. The arithmetic that computes the time left from it probably still compiles, but I should check it. A zero or very small timeout should still return promptly. A test should confirm that collect stops at about the requested seconds when the child never closes the pipe, and that it returns early when the child does close it.